When the OBJ writer saves a model, it puts the material library in place and then the OBJ file. If the OBJ file then cannot be put in place, the new library is left standing beside the old OBJ file, so the two no longer match. The earlier library should be restored in that case, and the error should say when it could not be. Callers also need a way to learn which files a successful write produced, so they can read exactly those. Existing files being rewritten should follow links only where the project's rule for shared folders allows.

Today, Write commits mtlFile_ first. If that fails, it discards objFile_ and reports the library. If it succeeds, Write commits objFile_ on its own. A failure at that second step returns an OBJ error, but the library has already replaced whatever stood at mtlPath_, and nothing undoes that. Separately, OpenExistingForRewrite calls ::open with O_RDWR | O_TRUNC and follows any link at the path. The writer also keeps no record of the files it put in place.

I will hand both outputs to ObjFormat::TextFileOutput::CommitBoth, with the library first. I use that instead of extending the two-step sequence by hand, because putting the library back belongs to the atomic file layer, which knows whether it renamed a new file or wrote an old one in place. Afterwards, Failed() tells me which side went wrong. If the OBJ output has not failed, the library commit failed, and I report mtlPath_ as before. Otherwise the OBJ failed. If the library also shows a failure, the restore did not work, and I add that reason to the OBJ error so the user knows the two files may disagree. OpenExistingForRewrite will go through Platform::OpenForWriting with O_WRONLY | O_TRUNC, so links are followed by the same rule as the error log in the SketchUp reader. Read access is probably not needed there; that still needs a check against its callers.

For the identities, I clear writtenObj_ and writtenMtl_ at the start of every Write, so an early failure leaves them unknown, and I set them only after both commits succeed. The header comments need to describe the put-back and its limits: a device, or an in-place library the user cannot read. Tests should force the OBJ commit to fail after the library goes in, then check that the earlier library's bytes are back and that the OBJ path is reported as the failed one. They should also check that the identities are empty after a failure and match the files on disk after a success.